When the /o report is in a folder that does not exist, the run still starts and reads files, then fails with "Can't open output file ... for append." and exit 2. A misplaced report is a command-line mistake. It should be refused before anything is read: exit 3, with /o and the missing folder named on stderr.

Today the report path given with /o is only checked when the program first opens it for append. In UnrecordableRunsExitWithTwo, "/o /nonexistent_corvane_dir/out.txt" therefore counts as an unrecordable run and exits 2 with the append message. That exit code and message belong to a report that becomes unwritable during a run. I want the path checked up front, along with the other argument checks that exit 3. The check refuses a report whose folder does not exist, a report whose folder is really a file, and an /o that names a folder itself, including one with a trailing slash. Each case must name the place and "given with /o" on stderr and write no page, image or report.

This test's expectation moves to exit 3 with the new wording, "The report ... given with /o is in the folder \"/nonexistent_corvane_dir\", which does not exist". The comment should explain the split between the two exit codes. The batch test that used a folder named r.txt as the report would now hit the up-front check, so it has to make the folder vanish mid-run through a hook to keep testing exit 2. The rest of this test's expectations should be checked to see whether they still hold once nothing is read before the refusal.